The due-soon reminder list is held in a shared scratch data set, Qxyk_temp2. Every mark-repaid command has to re-run through it and then put its statement back, so the list is silently overwritten and reloaded as a side effect. The reminder mail and mark-repaid should instead work from an explicit list of cards and card ids, with no hidden state in the data module.

Right now DataModule owns a seventh query, m_qxykTemp2, exposed as dueSoon(). It doubles as a scratch query and, after a refresh, as the due-soon list. runAndRefresh sends every update through runKeepingStatement. That helper saves the query's sql, swaps in the statement, executes or opens it, restores the saved sql and reopens, even on an exception. It exists only so the due-soon list survives being used as scratch. markDueSoonCurrentRepaid takes the id from whatever row that query sits on, and ReminderMail walks the query with cursor calls.

ReminderMail can instead build from a list of DueSoonCard read through readDueSoonCards, so nothing needs the list kept in a query. I'm removing dueSoon(), m_qxykTemp2 and runKeepingStatement. I'm not keeping a slimmer scratch query: the updates only need database().execute. The constructor, the destructor and reloadSecretFields stop touching the query. markRepaid takes an explicit id. Tests should check that dueSoonNames reads from the database and that marking a card repaid drops it from the list. The runKeepingStatement test goes away.